When a user types a path to install from, and it points at a folder whose name contains a backslash, they get only "Invalid input path." Because typed paths treat '\' as a separator, that folder can never be reached. The message should name the folder and explain why it cannot be installed this way.

At present the install-from-path command joins the typed path onto the startup folder. That join reads '\' as '/'. When the result does not exist, the command logs "Invalid input path." and returns -1. The walk itself does install such a folder when it comes across one if it is an asset folder, and logs an error naming it otherwise. A typed path, though, can never name that folder, so the generic message hides the real reason. I am declaring RefuseBackslashFolder(path, log) in this header next to InstallFromPath. It takes the path as typed and logs the same error the walk gives when that path names such a folder byte for byte. Otherwise it logs nothing and returns false, which lets the caller keep the generic message.

Because the join has already rewritten the backslashes, the caller has to rebuild the typed form itself. An absolute path is used unchanged, and a relative one is prefixed with GetStartupFolder() plus "/". The header now includes qel/string.h so it can take a Qel::String. Tests should cover three cases. A backslash-named folder reached by both an absolute and a relative path gets the specific error and no generic one. A plain missing path still gets "Invalid input path." A path that only matches after '\' is rewritten to '/' logs nothing from the new check.